Several test and source files in the replica and upload code don't match the project's formatter at its column limit. One example is a long index definition string in the replica schema test. Bring them into line so a formatting check passes and later diffs show only real changes.

In this test, NewFileGetsEveryTableIndexAndColumnInOrder loops over the expected CREATE INDEX statements and counts the matching rows in sqlite_master. The pending_operation_queue string literal is longer than the line limit, so the formatter would reflow it. The clean fix is to split the literal into two adjacent string literals, breaking after "created_at, ". C++ joins adjacent literals at compile time, so the text compared against sqlite_master stays exactly the same, including the single space before "id)". That space is the part I have to get right: if it goes missing, the query no longer matches and the count drops to 0.

The other files get the same kind of formatter-only reflow, such as the note() signature, the logger calls and the Binding argument lists, plus one blank line dropped between includes. None of these changes behaviour. No new test is needed, because the existing assertion that each index's SQL appears exactly once already confirms the string survived the split.